Looking up a colour literal under an index, for the hover colour edit in the editor, currently needs the whole document as one flat string. Long documents get copied and scanned end to end. The lookup should read the document's block storage in place and look only at the text near the index, with the same results as before.

Right now colorLiteralAtIndex takes a QString. It runs the hex colour regex's globalMatch over the entire text and then checks each match against the clamped index, its quotes, and the unit after a closing quote. CodeEditorView passes textView->string() to it, which means a flat copy of everything. I'm changing the header to take a const TextBlocks& so the view can pass its shown text without copying. The comment should say that only a few units around the index are read. In the implementation I take a small window, kReach units on each side of the clamped index, use text.mid to get it, match inside that window, and shift each match by the window start. Any literal that touches the index lies within 8 units of it, and the word boundary check needs one more unit. Literals never overlap, so the window gives the same matches the whole text would.

The quote checks still read text.at on the blocks, and any match found in the window is in range for them. Callers have to switch to shownText(). The tests should build TextBlocks from strings. They should also pin down a literal that straddles a block edge, where the index sits on the opening quote, inside the literal, or just after the closing quote. Finally they should check that a seven-digit run deep in a long text still isn't taken as a literal.